Several rough edges in the main window need fixing. Stopping a run shows a stray " - " in the status line. A stop during the audio pass should report that no frame was encoded and leave no file. An invalid number in a field is caught only after the output dialog, as a terse "'' is not a valid integer value" error. The save dialog does not propose a name based on the input. The MP3 format and the audio choice are fixed when the file is opened, so later changes are lost. Unknown command-line options are not refused, and --version and --help are missing.

Today the window tests pin down several behaviours that users trip over. After a user stops a run, the status label is expected to read " - " rather than be empty. A bitrate field left empty is caught only when Start is pressed. The error box has the program's name as its caption, a Critical icon and the text "'' is not a valid integer value", and the test first chooses an output file, so the save dialog has already run by the time the error appears. The MP3 format is taken in AdoptJob through TakeMP3FormatChoice, which means the list's selection is frozen when the file is opened. The existing test says exactly that: a change made after opening has no effect until the file is opened again.

The MP3 format is frozen for a plain reason: the choice is read while the job is adopted, not when the run is prepared. I am removing that call from AdoptJob, and the choice will probably be taken when the run is set up. ShowOpenedFile can then no longer check MP3Format to decide whether the file's own audio is offered. It has to check whether MP3FormatList is non-empty instead. The KeepAudioChoice flag is dropped. The new rule is that a file with sound brings its sound along, unless the user picked another audio option, and that choice then carries over to files opened later, as far as each file allows. The test for this opens a PCM stereo AVI and sees AVIAudioRadioButton checked. It then clicks No audio, opens the same file again, and sees No audio still checked. The test that renames the MP3 format test checks both MP3Format and MP3InputFormat against the entry selected after opening. The transcoding test now opens the file first and picks the mono 22,050 Hz entry afterwards, because that is the order users follow.

Number validation moves in front of the output question. A new validator in the form limits each field to digits up to its largest number, so the test's message is the one to pin down: caption "Error", a Warning icon, and "Maximum bitrate takes a whole number from 1 to 100000 KBps, not ''." The test also checks several other things. The save dialog's Chooser is never called. The page switches to index 1 and focus lands on BitRateEdit. A step label left over from a previous run is cleared. I set the step label to "Encoding finished successfully." before pressing Start, so the clearing can actually be seen.

Stopping needs two checks. After a stop in the video pass, the status label should be empty. A stop during the audio pass ends at its next chunk without any frame, so the report must say "No frame was encoded: <path> was not created." and the output directory must be empty. I trigger that stop from the first progress callback while the step reads "Encoding audio...".

The save dialog should propose the input's stem plus ".flv". For the first run that name sits in the input's own folder; after that it sits in the folder of the output chosen last. The test records Dialog.FileName on two consecutive runs. In the overwrite table I add a row that answers NoButton. That stands for the user pressing Enter, which picks the default button, and the default has to be No, so nothing is written. Typed names become absolute paths in the test directory, so the rows do not depend on the working directory.

On the command line, "--bogus" should open nothing and leave Start disabled. --version and --help must be answered before the toolkit starts: TProgram::AnswerInformationOptions returns 0 for them and nothing for an ordinary file argument. Both cases go into the test so that ordinary file arguments keep going through to the window.